In the EEPROM windows, the copy target-end field does not behave as the other fields imply. Pressing Copy rewrites it, so it no longer shows the value the window was set up with ("FF" in the 2K window, "FFF" in the 4Kx8 window). While the user types a start above the end, the field goes blank. It should always show target + (end − start), with the same value before and after a copy.

Right now TEEWindow::UpdateTargetEnd works out t_ + (e_ − s_) from the stored members and writes it with IntToHex at AddressDigits() width. When the result is below zero it writes an empty string. btnCopyClick calls it again at the end of every copy. The field change handlers already keep the target end in step as the user types, so the call after the copy adds nothing. It also overwrites whatever the field held. In the small 2K window the set-up text is "FF", while the recomputed form is probably three digits wide, since a 0/0/0 entry gives "000". So one Copy click probably changes the field's look, or its value if the members drift from the fields. I'll drop that call rather than try to match the set-up formatting. The copy doesn't move the range, so the field has no reason to change.

For the negative case, a blank field hides the value while the user is partway through typing. I'll pass the signed result straight to IntToHex. A start of 20, end of 10 and target of 5 then shows FFFFFFF5 instead of nothing. The test should check that the field text is unchanged after Copy in both the small and large windows. It should also check the formula on typed fields: an ordinary case padded to "04F", the wrapped negative case, and zero, which gives "000".